When a scan with --state drops known devices from its file (silent longer than --retire-after, retired in the fleet file, or over --max-known), the only trace is a message on stderr. Anyone watching through Prometheus cannot see how many devices left, where, or why. The metrics output should report, for each scanned interface and each of those three reasons, how many known devices the latest scan removed, with 0 when there were none.

Today `CStateStore::Record` runs the three removals one after another when it holds the lock and has no refusal reason: `known.Retire`, `ForgetRetired` against `m_fleet`, and `known.Cap`. Each returned list goes through `FormatRemoved` into one `removed` string, which is printed to stderr after `SaveKnownDevices` succeeds. The lists are then dropped, so nothing about them can reach the metrics.

I want the store to keep the counts from the latest record, keyed by the pair (interface, reason), using the labels "retire_after", "fleet_retired" and "max_known". A small local lambda that both appends the stderr text and increments `m_removed` for each device keeps the messages and the counts in step, so I don't write the counting three times. A map keyed by that pair fits the label set directly. `m_removed` must be cleared at the start of every `Record`, including calls that never reach the removals, so an old scan's numbers are never reported again. The header needs `<map>` and `<utility>` and a `Removed()` accessor. The session then adds the removal metric next to `FormatKnownPrometheus`, only when the scan succeeded and there is a state file.

The formatter should emit a gauge with all three reasons for every scanned interface, written as 0 when nothing was removed, so the series stay present. It should also add any interface that appears only in the counts, since fleet-file retirement or capping can affect devices on interfaces outside this scan. Label values go through `PrometheusLabelValue`. Tests should check these cases. A retirement yields 1 under "retire_after" and 0 for the other reasons. A following scan with no removals reports 0. An interface that is only in the counts still appears.